Raw packet bodies have to be stored with each 16-bit word low byte first, whatever the host's byte order. That byte swap for big-endian hosts is written out twice today, once in the blocked raw writer and once in the small-image writer. The two copies can drift apart, and a fix made to one may not reach the other. Both paths should share a single definition of the stored word order, and their output should stay byte-for-byte the same.

Right now WriteRaw's flush lambda and the raw fallback at the end of WriteSmall each carry their own `if constexpr (std::endian::native == std::endian::big)` loop. The loop swaps the two bytes of every word before writing. In WriteRaw it runs over the `filled` words of the block. In WriteSmall it runs over the `pixels` words of the body. The logic is the same in both, but nothing ties the two copies together. I want one small free function near the raw-block constant that takes a word pointer and a count and puts the words into stored order. Each site then calls it with its own buffer and count. I'd rather have a function than a macro or a lambda local to one writer, because both writers need it and the name says what it means: stored order, not "swap bytes".

On little-endian hosts the branch compiles away, so nothing changes there. On big-endian hosts the swap still happens just before the bytes go out, after all processing of the words is done, so the order of operations stays the same. A count of zero, such as an empty final flush, simply does nothing. A test should check that a raw packet from either path has each word low byte first, comparing the actual bytes rather than words, so a big-endian build would catch a mismatch.